At start-up the application has to learn which versions of itself are running, and today it does so by walking the process list after it has loaded. That makes start-up slower. The front door already knows early on whether this start is the primary instance, so the walk could run while the application loads. A walk made that way, and still not followed by any later start of the program, should be trusted whatever its age. As soon as later starts can no longer hand over their documents, that trust should end.

Today run() adopts the door state, serves the single instance if it is primary, and prints a warning when serving fails. The process walk is left to RecentProcesses, which keeps one walk and trusts it for only kMaxAgeMs, 500 ms. The walk starts only after loading, so its cost adds straight to start-up. The front door now starts a ProcessWalkAhead before the dlopen and passes it in the door state. In run(), as soon as the outcome is known, I hand that walk to ProcessList via takeOver. I also tell RecentProcesses its age through walkedAhead, so its timestamp counts from when the walk began, not from when run() sees it. Starts are watched only when this instance is Primary, because only a primary gathers the documents of later starts. I could just let the walk age out under the 500 ms rule, but then a slow load would waste it. Watching for own starts, so that withEveryStart() can trust an old walk, keeps it useful.

Edge case: when the primary cannot serve, no start will ever hand documents to it, so I call stopWatchingStarts() in that branch, next to the fprintf, and add braces. The intake's closeInbox does the same once the inbox closes. door.walkAhead may be null, so I guard for that. Tests should check several things with the fake list. A fresh watch with no own start reuses the old walk, and an own start forces a new walk. A non-primary outcome never watches. A failed serve ends the watch.